Item lines on the printed receipt break down for larger prices. A unit price over 100 runs straight into the amount beside it, and values over 1000 do not fit their column at all. Every number should stay readable and apart from its neighbour within the printer's line width.

Today each item line in receiptLines is a name column of 15 bytes followed by quantity, unit price and amount columns of 5, 5 and 6 bytes. Each number is written with one decimal by fixed and passed through fitWidth, with nothing between the columns. A price like 118.0 already takes all five bytes, so it touches the amount. Something like 1180.0 or 11800.0 is wider than its column, so it is probably cut or spills over. I plan to reshape the columns into name, quantity, price and amount widths of 13, 5, 6 and 7 bytes, which still add up to 31, the printer's width. Every number column starts with one space as a separator. When the one-decimal text does not fit in the rest of the column, I drop to no decimals, so 1180.0 prints as 1180.

The header row has to follow the new name width, so I pad its name heading to that width instead of using one hand-spaced string. The golden-bytes test should gain a dish priced over 100 and one over 1000, pinning both the spacing and the fallback.